Every fixed-mode experiment dialog builds its chart and its title labels by hand, and each one does it the same way. They hide the place holder, load graph.oc2, set the axes in the shared bold font, make everything white, and then hand interaction to the overlay before showing the chart. The title labels get the bold font at 24 pixels on white. Each dialog also repeats the colour, font-index and height constants. The copies can drift apart, and every new experiment dialog adds another. The dialogs should share one way of doing this so that they look and behave identically.

Today CGMXDlg::SetUpChart does all of the work itself. It hides IDC_PLACE, creates a ChartControl over that place's rectangle, and loads the graph.oc2 template, deleting the chart if the load fails. It holds painting, sets the ranges and titles on x and y, hides y2 on y's range, and applies the bold shared font to the three axes and to text objects 1 and 2. It then sets a white background, plot area and inner area. At the end it resets interaction, turns off built-in interaction, attaches overlay_, reads the plot geometry, shows the chart and releases the hold. CMotionFrameXDlg::SetUpFrame repeats that ending. CGMXDlg and CTwoDimenBaseXDlg each build the 24-pixel bold title font and apply it with a white fill. Each of those files carries its own copy of kWhite, kBoldFont and kTitleHeight. All these dialogs derive from CFixedXDlg, so the base class is the natural home for the shared code.

I'll add three protected helpers to CFixedXDlg. MakeChart takes the place id, the chart id and a small ChartAxes aggregate holding the ranges and the two title string ids. It returns the held, styled chart, or null when the place holder or the template is missing. ShowChart is static and takes the chart and a ChartOverlay reference, since each dialog owns its own overlay_. SetUpTitles takes an initializer_list of label ids. I keep per-dialog details out of MakeChart: the GMX tick spacing of 1 and the motion frame's 0.05 tick spacing and curve styling stay with their callers. MakeChart also does not touch layers, because the layer setup differs between the experiments. An alternative is to have MakeChart take many optional parameters. That would grow with every new experiment, so a split of make, then caller-specific tweaks, then show fits better.

There are two edge cases. On a failed template load MakeChart deletes the chart and returns null. CGMXDlg assigns the result to chart_, so chart_ ends up null exactly as before. If the place holder is missing, null comes back before anything is created. In SetUpTitles, labels that are absent or not CTitleDrawStatic are skipped, which matches the old `if (auto* …)` guard. In SetUpFrame the reset and the disabling of built-in interaction now happen after the tick styling rather than before it. That should be harmless, but I want to check it.

Beyond this file, the header needs the chart_control and initializer_list includes and a forward declaration of ChartOverlay. The callers drop their duplicated constants and the shared_font include, and CGMXDlg also drops the string_table include. It's probably worth checking for other experiment dialogs with the same boilerplate. A test should check the following: axis ranges and titles match the values passed, y2 is hidden on y's range, a missing template yields null with no leaked window, the chart is held until ShowChart, and titles get height 24 and a white fill.